The simulated board reports how many frames it sent, dropped and the number of the last one. It does not say how many captured frames are waiting in its queue, either now or at the worst point. It also does not say when a given frame actually left on the bus. This matters now that host-controller bandwidth can be shared and limited across buses. Tests need to see queue build-up and per-frame send times to check latency and backpressure.

Today `BoardCounters` carries per-channel frame, byte, drop and last-frame-number counts. The board keeps a deque `frames_` of captured frames that `PacingLoop` fills up to `config_.maxQueuedFrames`, and `BulkIn` drains it. With the bus now able to sleep until the controller has carried the bytes, frames can pile up. Nothing exposes that. I'll add `queuedFrames`, read from `frames_.size()` under the lock when `Counters()` is taken. I'll add `maxQueuedFrames`, raised in `PacingLoop` right after a push. A high-water mark is needed because sampling the live count would miss short peaks.

For the send time of a frame, keeping an unbounded log would grow forever. Instead each `Channel` gets a fixed ring of `kSentFrameRecords` (64) entries, indexed by frame number modulo the size. Each entry stores the number and the `Clock::now()` at which `BulkIn` finished the frame's last block. `FrameLeft` returns nullopt in three cases: an out-of-range channel, frame number 0 (the zero-initialised slots would otherwise match it), or a slot that now holds a different number, meaning the frame was dropped or overwritten. The header needs `<optional>`. Tests should check that a sent frame's time is returned and that a frame older than 64 back gives nullopt. They should also check that a dropped frame gives nullopt and that `maxQueuedFrames` never exceeds the configured cap.